The key-and-button mapping table in the descriptor test that checks SDL codes is hard to read. The `Row` struct is crammed onto one line, and the rows are packed two per line in columns that depend on manual spacing. Finding one binding, such as what `p2_left` maps to, means scanning across a wide line. Adding or changing a binding makes diffs noisy and can break the alignment. The table should have one binding per line and a normally laid-out struct, so it is easy to scan and edit. No binding should change.

The test `KeyAndButtonNumbersAreSdlCodes` builds a local array of `Row` entries. Each entry pairs a key name with two keyboard scancodes and one controller button. The `K` and `P` macros expand to the `SDL_SCANCODE_` and `SDL_CONTROLLER_BUTTON_` constants, and -1 marks a missing binding. Right now the `Row` struct is declared on a single line. The initializer puts two rows on each line and pads the first with spaces to form a second column. That layout looks like hand alignment or a formatter's bin-packing. It is fragile: changing one entry's length means re-padding its neighbour, and a review of a single binding touches two bindings.

I want one row per line and the struct fields on their own lines. I choose this over tidying the two-column alignment, because columns push every later edit back into hand formatting. One row per line is also what a formatter produces on its own when it doesn't bin-pack, so the file should stay stable under automatic formatting. Probably the project's formatter will leave the table alone once it is in this form. I still need to check that no other config or file forces a different style.

The order of entries and every value have to stay exactly as they are. That covers the `-1` placeholders for `p2_*`, the coin and service keys with no second key, and the `-1` buttons for `service1`, `service`, `tilt` and `test`. Both coins map to `P(BACK)`, and that must not be "deduplicated" by mistake. Nothing changes in the macro definitions or their `#undef`s. The loop that checks the rows against the adapter's numbers also stays the same, because only whitespace and line breaks are involved.

No new test is needed, since behaviour does not change. The existing test already pins down what matters: every named key and button number in the adapter must equal the SDL constant the frontend uses. After reformatting I will count the entries to confirm all twenty are still there. Then I will run the suite to confirm the test still compiles and passes.